On a high-density display, where the editor runs at 150%, 200% or 300%, the module's bitmaps can only be drawn by stretching the ordinary 1x artwork, and it comes out blurry. Many modules ship larger versions of their bitmaps drawn for those scale factors, but there is no way to register them or look them up by resource number and scale. The goal is to keep these larger sets alongside the ordinary bitmaps. When one exists for the current scale, the editor draws that one. Otherwise it falls back to the 1x picture, and 1x behaviour stays exactly as it is.

Today the resource registry is a single map from resource number to an immutable Image. `registerBitmapResource(id, width, height, straightArgb)` premultiplies straight ARGB pixels into a fresh Image and stores it, and `loadBitmapResource(id)` reads it back. Nothing records which scale a picture was drawn for, so a 2x picture could only replace the 1x one under the same number.

I will add a second table keyed by the pair (scale percent, id) and leave the 1x table as it is. The alternative would be to re-key the existing table by that pair. I avoid it because every current caller of the id-only functions would then have to change, and unregister would have to sweep all scales. The premultiply loop moves into a small helper so both registration paths share it. The scaled path also sets the image's scale to percent/100, and Image gains a setter for that. Drawing code can then tell that the image's pixels are larger than the design pixels.

On edge cases: a percent of exactly 100 forwards to the plain overloads, so 1x stays in one place. Null pixels, non-positive sizes or a non-positive percent erase that (percent, id) entry instead of storing garbage. That mirrors how the 1x path unregisters. A lookup for a missing set returns null, and the caller falls back to the 1x image. `unregisterBitmapResource(id)` still only clears the 1x table, which I should keep in mind.

Other code has to follow. The header declares both new overloads. CBitmap needs to pick the scaled resource by the draw context's factor and cache the one for the last percent it drew at. The module-bitmap loader registers each embedded scaled set once per percent. Tests should pin down that a 100% registration is visible through the id-only load, that a 200% registration returns an image whose scale is 2.0 with pixels premultiplied like the 1x path, that an unknown percent gives null, and that bad input removes only that scale's entry.